When a spawned child starts processes of its own, those processes outlive it. This happens whether we kill the child, wait for it, poll it until it ends, or end every child at shutdown. A pipeline or service that forks helpers can therefore leave sleepers running after we believe the child is finished. Those leftovers hold resources and can keep writing into folders that are being removed.

What is wanted: when a child is killed or reaped, everything it started that has not moved away ends with it. This must work on both spawn paths. It must also never signal a process that is not ours.

Today `Child::kill`, `stop_all_children` and the closing path in `spawn` send SIGKILL to the child's pid alone. `reap` wraps a `waitpid` that takes the caller's flags, either 0 or WNOHANG. The child also inherits our process group, on both the `posix_spawn` path and the forked launcher path. So there is nothing to address its descendants by. Killing the child leaves its children orphaned and still alive. A child that exits on its own leaves them running as well.

A process group of its own for each child is the natural handle. On the `posix_spawn` path I set the pgroup attribute to 0 and add POSIX_SPAWN_SETPGROUP to the flags. In the forked launcher I call `setpgid(0, 0)` after the parent-death check, and call `give_up` if it fails. The parent-death signal still targets only that child, which is fine: the group kill covers the rest once we act. Then every kill goes to `-pid` as well as `pid`. The extra signal to `pid` matters because the child may have moved itself into another group. I wrap this in a `kill_group` helper. It returns the errno of the child's own signal, so `Child::kill` keeps treating ESRCH as harmless. The group signal's ESRCH just means nobody is left in the group.

The harder case is a child that ended by itself. I cannot signal its group after `waitpid`. Once the pid is reaped, the pid and with it the group id may be reused, and I would kill a stranger. I also cannot signal the group blindly before reaping without knowing the child has ended, because polling must not kill a running child. So `reap` first uses `waitid` with WEXITED | WNOWAIT, adding WNOHANG unless it is blocking, and retries on EINTR. If `si_pid` is 0, the child is still running and I return Running. Otherwise the child is a zombie, its pid still pins the group id, and I SIGKILL `-pid`. Only then do I collect the status with a plain blocking `waitpid`, which returns at once because the child has already ended. `reap` now takes a `bool block` instead of raw flags, and the callers in `wait`, `try_wait`, `spawn` and `stop_all_children` are updated to match.

Edge cases. Between the `waitid` and the `waitpid` nobody else should reap this pid, because the child's mutex is held. Another waiter elsewhere in the process could still interfere, and that is probably worth a look. A descendant that called `setsid` or changed group escapes; that is accepted. `stop_all_children` already bounds its polling loop, and each poll that finds the child ended now sweeps the group too. Code in other places that sends signals to these children, or assumes they share our group (terminal job control, for instance), should be checked as well.

Tests should pin down several things. The child leads its own group, distinct from ours, and a grandchild it starts sits in that group. The grandchild also ends when the child is killed and then waited for, when it exits and is waited for, and when it exits and is polled with `try_wait`. One more check rules out a kill too early: after the child exits but before anyone reaps it, a `waitid` with WNOWAIT must show the grandchild still alive. At application level, closing input while a pipeline runs must also end the sleepers left by the pipeline and its services.

The test helpers need a shared `process_ended` check, meaning gone or a zombie. They also need a bounded `all_end` wait. The sandbox should log grandchild pids and, on teardown, kill any of its own sleepers that remain, checking the cmdline first so it never kills a reused pid.